Fonts are held in three shapes today: the platform font used for drawing, a separate font record inside the object record structures, and a third font kept by text page objects. Each has its own name, size, colour and style fields, with conversion helpers shuttling between them. Collapse these into the one platform font type. Saved files must stay byte-for-byte the same, including the single size byte, and the current defaults must hold.

The record header defines `FontRecord` with a one-byte `Size` defaulting to 10, `Color` of clWindowText, an empty `Name`, and a `Style` bitfield. `TextBlockRecord`, `BarcodeRecord` and `WordArtRecord` each carry one. Elsewhere, `fontRecordOf`/`fontOf` and `FontToRecord`/`RecordToFont` copy the same four fields back and forth. That is duplication with a narrowing risk. I plan to use `TFont` directly in these record structs and drop the converters. Keeping a record struct and merely deleting one converter would leave the same field-by-field copying behind. The catch is defaults. A `TFont` made for drawing presumably carries a face name, while records have always started with none. So I initialise with `TFont Font{.Name = {}}` and say why in a comment. The text page object gets `.Size = 0` as well, because its old font had size 0. I still need to check that `TFont` is an aggregate whose other defaults match: size 10 and clWindowText.

The size is now an int and the file field is one byte. The writer must cast explicitly, keeping the old truncation to the low byte, and readFont should switch to `StyleBits`. A test should pin down exactly what gets written for sizes 0, 255, 256, 300 and -1, checking the byte in its place before the colour and style. The existing tests that poke `Style` move to `StyleBits`, and the sample font becomes a `TFont`.